The test build's dialog takes a canned Dump answer from TARVEL_WINDOW_DUMP_ANSWER and returns it without ever opening the real Dump dialog. The tests should no longer bypass it: the Dump dialog should always be the real one, and the test seam should report layout only.

Right now DialogServices carries a dumpAnswer string, which the test entry point fills from TARVEL_WINDOW_DUMP_ANSWER under TARVEL_TEST_SEAMS. CFirmwareWriterDlg moves it into m_dumpAnswer. RunDumpDialog then splits that string at the last comma into file and end, and returns the parts without calling winui::RunDumpDialog. The split uses rfind, so a comma inside the file part would still parse, but none of that matters once the seam is gone. I am removing the member from DialogServices, the m_dumpAnswer field, its initializer in the constructor, the short-circuit in RunDumpDialog, and the getenv read in wWinMain. The test-seam comment there needs rewording so it mentions only the layout.

I could leave the field in place and simply stop reading it. That would leave a dead seam that someone might wire up again, so taking it out completely is cleaner. The layout report stays exactly as it is.

Any test script that sets TARVEL_WINDOW_DUMP_ANSWER needs a look, since it will now hit a real modal dialog. A check afterwards should confirm that RunDumpDialog always opens the window.